When two menu choices are made before the program gets to either, the second one is carried out even if the first has opened a dialog in the meantime. For example, choosing About and then Scoreboard quickly opens both boxes, the second on top of the first. A dialog is meant to take the menus while it is up, so a choice queued behind it should be dropped, not run under it. Pairs of these boxes should behave correctly: the first opens, the second never appears, and closing the first returns to the board with every bar menu enabled again.

Right now postMenuSelection queues a task that, when it runs, simply records the menu and item into the shared state for the program to act on. Whether that item is still enabled is never checked. The menus are enabled when the user picks them, so both picks get queued. The first task opens a dialog that disables the menus, but the second task was already queued and goes through anyway. The check has to happen when the queued task runs, not when the choice is posted, because the menus only change after the first choice has been carried out.

I'll add a menuItemReachable query next to menuItemEnabled and call it at the start of the queued task. Testing the item's own action is not enough, because a dialog may disable a whole menu, or a menu above a submenu, and leave the item's own action enabled. So the query walks up through the QMenus that own the action to each menu's menuAction, and returns false if anything on that path is disabled. The walk stops at menu-bar menus and at pop-ups that belong to no menu. A nesting limit keeps a cycle from making the walk spin. For menus the runtime does not know, or items it cannot find, the query answers true, so those choices pass through as before.

One consequence is that File > Quit now waits behind the end-of-game box. The quit test that chose it while the box was up has to drop that case and cover the box's own Quit and the terminate signal instead, each with and without save-on-exit. The new test goes over ordered pairs of the about, scoreboard, display settings and name-entry boxes. Name entry only comes second, because it runs a wait of its own. The test posts both choices and waits for the first box. It checks that the second never opened, using a timer that counts and dismisses it if it does, so nothing hangs. Then it checks that the first box is in front, closes it with Escape, and confirms the program is back on the board with all bar menus enabled.